Saving the options gives messages that look like playlist saves ("'PATH' saved.", "Can't open 'PATH'.") but prints the whole path. A very long path pushes the reason out of the status line. The options save and every playlist format should report a save in the same words. A long path should be cut to its tail so the reason stays readable.

Today store_options runs save_atomically and builds its message with plain snprintf over the full path. The playlist side has store_playlist_text, which handles the same three outcomes through format_with_path. That function shows a path longer than 60 characters as "~" plus its last 59 characters. Both helpers live in the playlist store, so the options code can't use them without depending on a higher layer. The m3u writer reaches them through the playlist headers. I could copy the truncation into the options code, but then the two texts would drift apart again. Instead I'll move format_with_path next to save_atomically. There I'll add one routine that saves and writes the message. It passes a context and the private_file flag through and returns 0 when saved and -1 otherwise. Options, the native playlist and m3u all call it, and store_playlist_text goes away. The reason buffer only needs to hold the failure text, so 128 bytes is enough there instead of kPathCapacity.

The playlist_magic definition also drops out of the store. Whether it lives elsewhere or has any remaining users needs a look. The test should pin the three messages for a saved file, a folder and a path under missing directories. For each of those, a path longer than 60 characters should show up as its tail. It should also call format_with_path directly with a 70-character directory, and check that a short path is left unchanged.